The notes host-files layer carries its own file lock, its own temp-file-then-rename writer and its own append helper. Other runtime code also does raw opens, positional writes, fsyncs and unlinks by hand. That means durable file handling is implemented more than once, and the copies can drift apart in how they sync, clean up or retry.

The notes code should rely on a single shared implementation for exclusive locking, atomic replacement and appending. Callers should get back a notes status rather than a bare bool. A backup-mode start that fails should leave nothing behind.

Today this header declares its own FileLock class, which holds an fd and whose blocking Acquire takes a lock name. The implementation builds the path under RuntimeFolder("locks"), opens it and loops on flock across EINTR. The header also declares a Flush enum, WriteFileAtomically and AppendBytes, all returning bool. WriteFileAtomically writes a pid-and-counter-named .tmp file, optionally fsyncs it, and renames it over the target. Every caller converts the bool to kNoError or kErrFileWrite by hand. The transaction log goes further with its own PWriteAll and bare ::open, ::fsync and ::unlink calls. None of this is notes-specific, so I want it to live in platform/durable.h and be written once.

I keep the names FileLock and Flush visible in the notes namespace through using-declarations, so existing uses of std::unique_ptr<FileLock> and Flush::ToCache keep compiling unchanged. The platform FileLock::Acquire takes a full path, so the notes-specific part shrinks to a LockRuntime(name) helper. It creates the locks folder and appends ".lck", keeping the same on-disk lock location as before. I could have left FileLock::Acquire(name) as a notes wrapper. That would shadow the platform class awkwardly, though, and the naming difference makes it clear which call knows about the runtime folder.

For writes, I replace WriteFileAtomically and AppendBytes with ReplaceFile and AppendToFile, which return Status. They map the platform's zero result to kNoError and anything else to kErrFileWrite. This removes the ternaries in SaveControl, StartExtent, the backup journal's WriteState and Record, and SaveDatabase. ReplaceFile keeps Flush::ToDisk as its default, so the log control file and extents stay flushed. AppendToFile takes an explicit flush, as AppendBytes did. The comment on SaveDatabase now defers to the platform header for durability and only explains the temp-file extension. The transaction log moves onto platform::OpenFile, WriteAllAt, SyncFile and RemoveFile, and ReadHost uses OpenFile as well. SaveDatabaseHeader and SaveDatabases still need a look so they use the same primitives.

While touching BackupJournal::Start, I notice it can create the journal and then fail writing the state, leaving a half-started backup folder. I now remove the folder when creating the journal or writing the state fails, so a failed start never puts the database in backup mode.

Tests should pin down several things. LockRuntime still excludes a second holder on the same name. ReplaceFile leaves either the old or the new contents and no stray temporary file. Both helpers return kErrFileWrite when the directory is unwritable. A failed Start leaves no folder, so Read does not report recording.